Pages added since the last save confuse the problems panel. Their missing page number is probably reported as a finding of its own, and a finding on such a page can point at "line 0", including in a brand-new document. I want new pages to raise no finding just for having no number yet. A finding on an unsaved line should name the line a save would give it and be clearly marked as not yet saved. After a save, the mark should disappear and the line should match the file.

As I understand the present code, findings take their line from where a page sits in the file as last loaded or saved. A page created with newPageButton has no file position, so its line probably comes out as 0. A check on page numbers probably also reports the new page's unassigned number ("has the number ..."). Neither tells the user anything useful. I want the problem builder to skip the number check for unsaved pages. For their line it should compute where a save would put them, counting from the document's current order including label lines. The message should say "(line N, not yet saved)", and ProblemListModel's LineColumn should show the number with a trailing "*". I prefer this to hiding the location or leaving it blank, because the user can still see where the page will land. The mark keeps it from being confused with a line already in the file. Once a save assigns real positions, the message should read "(line N)" and the column should show the plain number.

Edge cases matter here. Two new pages in a row must get consecutive predicted lines. A document from actionNew has no file at all, yet its first page must still get a real line and never ":0". The test pins the second of these cases down. It opens a small document and adds two pages, then checks that no "has the number" finding appears. It expects ":6: error: page \"NewPage0001\" (line 6, not yet saved)" and "6*" in the first row. Next it saves, answering Yes to the save prompt, and expects the unmarked line 6 and a plain "6". Last, after actionNew, it expects ":2:" for NewPage0003.